The integer cross-mix helpers in the colour-mixes extras work on 8-bit channels and claim to be the compositor's cross-mix blend modes at that depth. Today nothing checks this. The existing tests pin down only a few hand-worked values for each helper, so the two implementations can drift apart unnoticed. I want a test that compares each integer helper with its matching compositor mode over many channel combinations, including every pairing of 0 and 255. Any mismatch in rounding, channel ordering or the prev/next direction should then fail with the mode and case named.

The file tests CrossMix8ByColourNext, CrossMix8ByColourPrev, CrossMix8ByBaseNext and CrossMix8ByBasePrev. Each takes pointers to r, g, b plus three base channels and rewrites the colour in place. The existing CrossMix8 case checks fixed results such as b coming out as (239 x 0 + 17 x 97) >> 8. Those spot values show the arithmetic on a handful of inputs, but they never tie the helpers to BlendPixel and the BlendModeCrossMix* modes they are meant to mirror. A wrong rotation direction that happens to agree on the chosen inputs would pass.

I will write one table-driven test that pairs each integer form with its mode and runs both on the same six channels. The relation is that channel c sits at c x 128 in 15 bits. So I feed the float path c / 256 and compare the integer result with the float output scaled by 32768 and shifted right by 7. I use truncation through the cast and then the shift, not rounding, because that is exactly what the stated relation implies. Any off-by-one in the integer helper's shift then shows up. I prefer a direct comparison against BlendPixel over adding more hand-computed expectations. The compositor is the reference, and hand-computed values would only copy my own assumptions.

Inputs come in two kinds. The first 64 cases take each bit of n as one of six channels at 0 or 255, which covers every extreme pairing. The remaining cases up to 3000 draw from an mt19937 seeded with 29, so a failure reproduces. Alpha is fixed at 1 on both colour and base so that only the cross-mix arithmetic is exercised. Each channel uses ASSERT_EQ with the mode and case index in the message, so a failure names its source. The test needs <random> and the compositor header. I should still confirm that BlendPixel's signature takes colour, base, out and the mode in that order.